Tests that need a small picture on disk each build an SDL surface, fill it, save it as a BMP and free it by hand. Tests want one shared helper that can write a BMP of any size, with a few painted regions, to a chosen or fresh path. This cuts out the repeated boilerplate.

Today the solid-image helper in the pixel-view test header loops over SDL_CreateRGBSurface, SDL_FillRect over the whole surface, SDL_SaveBMP with a .png name and SDL_FreeSurface. Other tests that want a two-tone or patterned image probably copy the same steps. I'll put a SaveBmp in the test-paths support file, next to MakeTempDir and WriteFileBytes, so it can pick a fresh folder when no path is given. It takes w, h and a list of {x, y, r, g, b} paints. Each paint fills a rectangle from (x, y) to the bottom-right corner, in order, so later paints cover earlier ones and quadrant or stripe patterns are easy to build. The surface is 24-bit with the same masks the old code used, and the function returns the path. The file name doesn't matter because the image library goes by the content.

The SDL_Rect fields are Sint16/Uint16, so I cast. Large sizes or an x past w would wrap, but test images are small. A paint at {0, 0} covers the whole image, which is how WriteSolid keeps its old behaviour once I rewrite it to call SaveBmp. The header needs <initializer_list> and the Paint struct. A test should check that a painted corner reads back with the later colour while the region outside it keeps the earlier one.